The flat-PDF fixture tool can produce only form designs (impreso, redondeado, tablas). We also need a document that is not a form: the pages of a typeset manual. There a reader finds few fields but must look at every page. We want to check how the ink map and cell search behave on such pages, without misreading text-filled ruled cells as fields.

Today the tool takes PÁGINAS, SALIDA and a design name, and its usage line and header comment list only impreso, redondeado and tablas. The design names are parsed by flatDesign, and the fixtures library now accepts «manual», which maps to FlatDesign::manual and builds its pages through manualPages. The tool should therefore need nothing more than to advertise the new name. That means the usage string grows to impreso|redondeado|tablas|manual, and the header comment says what «manual» writes: no form, just the pages of a typeset manual. The parsing probably already goes through flatDesign, so I should check that the tool does not keep its own list of names somewhere.

The filter and corner options still apply as before. Whether --esquinas has any effect on the manual design needs a look in flatForm, which returns manualPages before it ever looks at cornerShare. A test should run the tool with «manual» and a few FILTER values and check that it writes the requested number of pages. It should also confirm that the reader finds no spurious cells in the ruled tables, which hold text.